Controls and menu items can only be constructed against a full Form, which in turn needs an Application. That makes it hard to build or test a control in isolation. The goal is for controls and menu items to depend only on the few things they actually use from their owner.

Today Control stores a Form& and reaches through form_.App().GetBackend() to find the backend. SetVisible calls form_.ControlVisibilityChanged, which it can do only because Form befriends Control. MenuItem takes the same route to its backend. That pulls application.h and form.h into both source files and ties every control subclass (ListBox, Edit, Memo, Label, StatusBar) to Form's constructor, so any test needs a whole Application.

What a control really uses is small: a backend and a way to report visibility changes. I'll define a narrow ControlHost interface with HostBackend() and ControlVisibilityChanged(), and have Form implement it. Form itself will take a FormHost instead of an Application. Control keeps its friend declaration for Form, because Form still adds children and marks controls announced. I'm dropping Control's friendship for Form's private overrides, since access now goes through the interface. OwnerForm() becomes Host().

Every subclass constructor signature has to follow, and so does everything that calls OwnerForm() or App(); those call sites still need checking. Tests should use a fake host to confirm that visibility changes reach it and that backend notifications start only after MarkAnnounced.